The renderer is gaining parameter automation, bypass spans, periodic level meters, state files and plug-ins loaded from a module, all driven through the shared session interface. The in-process Corvane session cannot take part yet. It cannot show a parameter's value as the plug-in displays it, save or restore its state, report input and output peaks, or say whether it offers a master bypass. The in-process plug-in should support all of this in the same way a module-loaded one does, so that both kinds of session can be driven and compared from the same command line.

Today this session wraps a `Corvane` object directly. It sets parameters through `SetParameter`, which goes via `OnEditorParamChange`, and it processes audio by binding host buffers and calling `ProcessChannelsToHost` in chunks. Its `Reset` takes only sample rate, maximum block and the offline flag. Nothing here exposes display text, state, bypass or meter readings. The session interface is being widened so that a module-hosted session and this one answer the same questions, and this class has to fill in each new member.

For parameter text I want the string a host would show. That is `DisplayText()` on the checked param, followed by the label after a space. When `Label()` is empty there should be no trailing space, so that case returns the bare text.

Bypass is the interesting part. The code suggests forwarding to something on the plug-in object, but the master bypass and its crossfade are the host binding's job, not the plug-in's. Faking it here would make the in-process output differ from what a real host does. So `SupportsBypass` returns false and `SetBypass` throws a `std::logic_error`. The render timeline calls `SetBypass` whenever the bypass state changes. Probably the command line refuses bypass spans for sessions that report no support, but that still needs a look, or the error will surface mid-render.

For state I go through `iplug::IStateChunk`. `WriteState` fills a chunk. If it fails, I raise a `HostError` with `kExitFailure` rather than writing an empty record. The record carries the plug-in version, manufacturer ID, product ID, chunk ID and name. There is no module, so there is no component and no native plug-in ID, and the product ID fills that field. `StateChunkID` is also the unique ID. `LoadState` first checks the chunk ID and throws a `HostError` naming both IDs through `DescribeTypeID`. It then copies the bytes into a chunk and calls `ReadState` from offset 0. The command-line reader makes the same ID check, but the session should not trust every caller. `ReadState`'s return value is not checked, so a short or truncated chunk is not reported here.

Meters are the peak absolute sample over all connected channels. I accumulate them per processing chunk into a member `MeterReading` after `ProcessChannelsToHost`, for inputs and outputs separately. `TakeMeterReading` returns the accumulated values and clears them. The timeline discards the reading at frame 0 so that the pre-roll silence does not count. `Reset` now receives the channel count from `Render`, but this session already learns the connected channels elsewhere, so the argument goes unused here. The test doubles, such as the delaying session in the render-loop tests, need the same new overrides.

Tests should pin down several things. `ParameterText` should join the value and label with a single space and add nothing when there is no label. Saving state, changing a parameter and loading the state back should restore the value. Loading a record with a foreign chunk ID should throw. `SupportsBypass` should be false, and `SetBypass` should throw. A meter reading should reflect the peak of a known signal on both channels and read zero after it has been taken.